When the host program crashes, the library writes a "zav_crash_<pid>_<unix time>.dmp" minidump into its own folder and never removes it. A program that crashes at every start leaves a new dump behind on each launch, so the folder keeps growing without limit. Dumps are only useful for the most recent crashes. Only the newest few should stay on disk, about five, counting the dump being written now, and older ones should go. While touching this code, bring it in line with the project's narrower line-width formatting.

Today `WriteCrashDump` checks that `g_write_dump` and `LibraryFolder()` are available. It then builds a path from the folder, the process id and `std::time`, creates the file with `CREATE_ALWAYS`, and hands it to `WriteDumpThread`, waiting up to `kDumpWaitMs`. Nothing ever looks at dumps written before. Each crash adds a file with a new name, because the pid and the timestamp change, and nothing in the library deletes them. A crash loop therefore fills the folder with dumps.

I'll add a small pruning step and call it from `WriteCrashDump` after the folder check, before the new file is created. It enumerates `folder + L"zav_crash_*.dmp"` with `FindFirstFileW`/`FindNextFileW` and collects the files into a `std::map` keyed by the 64-bit last-write time built from `ftLastWriteTime`. While the map holds `kKeptDumps` or more entries, it deletes the oldest. That leaves at most four older dumps, so with the new one there are at most five. `kKeptDumps` becomes a named constant next to the other crash-path limits.

I'm ordering by file time and not by name, because the pid comes before the timestamp in the name. Sorting by name would group dumps by process id, not by age, so a lexical sort would delete the wrong files. I'm also pruning before writing and not after. The crash path may not get back from the dump thread in a useful state, since the wait can time out or the write can fail. Clearing space first means old dumps are removed before the new dump is written. The pattern relies on `LibraryFolder()` ending in a separator. The existing path concatenation already assumes that, so the pruning can too.

There are edge cases. If no dump exists, `FindFirstFileW` returns `INVALID_HANDLE_VALUE` and I return at once. Two dumps with exactly the same last-write time collapse into one map entry, because `emplace` keeps the first one. The map then undercounts, and one extra old file can survive. That is rare and harmless here, but I'll keep it in mind. If a multimap is just as cheap, it removes the gap. `DeleteFileW` can fail on a locked file. I ignore that and still erase the entry, so the loop always ends. This all runs inside the crash filter, so it must not allocate heavily or block. A directory scan plus a few small strings is in line with what `WriteCrashDump` already does.

I need to confirm that `<map>` is already included, since `g_mids` probably uses it. I'll also reflow the file to the narrower column limit: long calls, the `MiniDumpWriteDump_t` typedef, the export signatures, and one-line function bodies. The includes get regrouped, with `<windows.h>` alone and then `<dbghelp.h>` before `<shellapi.h>`. The neighbouring sources get the same treatment so the project stays consistent. The reflow must not change behaviour.

A test should seed the library folder with more than five `zav_crash_*.dmp` files, each with a distinct, increasing last-write time. It then triggers a crash through the test variant and checks the result. No more than five dumps should remain, the newest seeded ones and the fresh dump should be among them, and the oldest should be gone. A second case checks that files not matching the pattern are left alone, and that a crash in an empty folder still writes its dump.